The record manager's test fixtures each carry their own copy of the same scaffolding. That covers the per-test scratch directory under ORDX_TEST_TMP or /tmp, hook resets, leak checks on blocks, strings and open files, and the helpers that read and write whole files. The engine's dataset fixture and the exports fixture have drifted apart: one file reader is called read and another read_file, and the directory is reached through a data member in some places. I want one shared scratch fixture with one vocabulary. The create, open and close tests should use it unchanged in meaning, so that new suites stop copying the setup.

Right now the create tests reach into their fixture in two ways that belong to the old arrangement. They call `read(file('D'))` and similar to get a file's bytes, and they build paths from `dir_.string()` directly. `DatasetTest` in the engine support code has its own `SetUp`/`TearDown`, which make a random directory, reset hooks and record live blocks and open files. It also has its own `read_file`, `write_file`, `poke` and `truncate_file`. `ExportsTest` repeats the directory setup and adds a free `read_file` and `text_of`. The two copies differ in the directory prefix, in which leak counters they track, and in the exports fixture's `SetCurrentTask(0)`.

The plan is to move all of that into a common `ordx_test::ScratchTest` in the shared test support, with `Bytes` and `text_of` living there too. `ExportsTest` then derives from it, calls `SetCurrentTask(0)` before `ScratchTest::SetUp()`, and overrides a `release()` hook. That hook closes the datasets the test opened and not closed, checks that no other dataset was left open, and lets go of any that were, along with their handle-table entries. `DatasetTest` keeps only `release()`, which forwards to `release_block()`. I prefer a base class with a virtual release step over a free-function helper library. The teardown order matters: fixture-specific cleanup has to happen before the shared leak counters are compared, and a template-method hook expresses that once.

Once the base owns the helpers, the names the tests use have to match its names. The base provides `read_file`, `write_file` and `poke`, so every `read(...)` in the create, open and close tests becomes `read_file(...)`, and `write(...)` in the open tests becomes `write_file(...)`. The directory should no longer be a member that derived fixtures or tests poke at, so the create test reaches it through a `dir()` accessor. That affects the two invalid-path cases: a trailing slash, and a missing subdirectory. The behaviour they check, `ORD_DOS_ERROR` and no files left behind, does not change.

One formatting detail in `KeySlotSizeIsCappedThenRaisedByTheLayout` matters. The longer name shifts the `// K + 2` comment, so I realign it rather than leave ragged spacing. The scoped `FrameLock` block there still removes the stray lock file itself. The base's directory cleanup would catch it anyway, but the test's own files-present checks rely on it being gone earlier.

There are edge cases to watch. `read_file` on a missing file must still return an empty buffer rather than throw, because some assertions depend on that. `exists` and `files_present` probably stay on the exports fixture, but I need to confirm they do not depend on `dir_` being accessible. The exports fixture's leak check for strings must survive the move into the base, alongside blocks and files. Also, `OrdxHookReset` now happens in the base, after `SetCurrentTask(0)`. I should check that ordering does not matter.

For verification, no new assertions are needed. The existing suites are the test. The create tests should still see exactly the 2048-byte data page with used length 10 at offset 2, the 25-byte index slot, and the capped 255 and raised 257 key slot sizes. The open and close tests should still see byte-identical map files where they expect them. Each test's teardown should still report leaked blocks, strings, files or open datasets.